A recorded fight can only be played straight through from start to end today. We want a viewer where someone can watch a recording, jump back a few seconds or forward, and keep watching. That viewer has to tell whether the fight has left the recording exactly as straight playback does: the same per-checkpoint hash comparison with the same message, and the same judgement of whether the fight ended as recorded. If the two paths judge differently, a recording could pass in one and fail in the other, and neither result could be trusted.

Right now `playRecordedFight` does both checks inline. Inside the frame loop it keeps a local `checkpoint` counter and, every `kCheckpointFrames` frames, compares `hashFight(game)` with `replay.checkpoints[checkpoint++]`. On a mismatch it sets `run.why` to "diverged at frame N: hash X, recorded Y". After the loop it takes `finalHash`, stops input playback, and only if there is no `why` and the run was not left does it judge the ending: it calls `fightOutcome()`, then compares the frame count against `replay.frames` and runs the rest of the ending checks, setting `run.ok` or `run.why`. Neither check can be reached from outside, and the checkpoint check depends on a counter that only works when frames are played in order from zero.

A viewer that seeks loads a kept state and plays on from some later frame, so a running counter is meaningless there. I'll make the checkpoint check a free function of the frame count. It returns empty for frames at or below zero and for frames that are not a multiple of `kCheckpointFrames`. Otherwise the index is `frames / kCheckpointFrames - 1`, and past the end of `replay.checkpoints` it also returns empty, which matches the old bounds test. For play in order this picks the same checkpoint the counter did, so `playRecordedFight` keeps its behaviour and its message text. The ending judgement becomes a second function taking the finished `ReplayRun`. It expects `frames` and `finalHash` to be filled in already, so the final hash stays taken before `stopInputPlayback`, with the keys as the fight left them. Both get declarations in the header for the viewer to use.

Tests should pin down that the checkpoint function returns empty at frame 0, at frames between checkpoints and past the last checkpoint, and gives the exact divergence text on a mismatch. They should also show that `playRecordedFight` still accepts good recordings and rejects altered ones with unchanged reasons. A viewer test should seek back and forward and confirm that no divergence is reported on a good recording.